When several rungs print DEBUG traces during a ladder run, the failures section of the live view cannot say which rung printed a given line. Each traced line should carry the rung's index and address, such as "R0 FAKE@63h", so a failing module can be identified at once.

In Runner::scan each rung's function is called through f.fnc_ptr. Right after the call, console_.relay() passes on whatever the module printed with no indication of which rung produced it. The failure traces shown later therefore lose their origin. The runner already knows rung i at that point, and rungId(i) gives the type and address, for example "I7017@01h". I want a label that also carries the rung index, because two rungs may drive the same module, and the index matches the R-numbers the live view already uses for rungs. So I'll add rungLabel(i) as "R" + index + " " + rungId, declare it in the header next to rungId, and pass it to relay at the one call site.

relay on the console side then has to accept that label. Probably FailureTraces::call needs to take it too and store it as the head of each traced line. The tests should pin down the rendered form: "R0 FAKE@63h: addr=99  ec=1008" on one line, with the label moving onto its own line when the joined line is too wide for the terminal.